When a run has damaged lengths or counts, the 3D export writes numbers wider than their fixed Z3D fields, so the file comes out malformed. The export should refuse such a file, keep the old one, and tell the user which value does not fit.

Today SaveZ3dFile turns WriteZ3dText into bytes with Z3dFileBytes, writes them to a temporary file beside the path and renames it over the path. It never checks field widths. A drawn length of 2 km therefore lands in the file as a seven-digit value, and a later reader cannot parse it. Export3D only reports the path as the fault, so the user never learns why. I'll scan the generated text before any write. On "dev:" lines, integer parameters after "@@" may hold at most six digits. I cut the line at "/00214@$" first, because the name that follows may contain anything. On "pos:" lines, group and station numbers after "gt" and "st" may hold at most three. A leading minus is skipped. The first offender is returned with its parameter prefix, for example "/00200@@2000000".

The header gets a FindOverlongZ3dValue declaration and an optional overlong out-parameter on SaveZ3dFile, so existing callers still compile. Export3D should pass that value into a message. Tests should check that the value is refused, that the old file survives, that no ".new" file is left behind, and that the run exports again once the lengths are mended.